Scrolling a large folder in the shell list view is slow, above all in report view. Every row that comes into sight makes the UI thread ask the shell for that item's attributes, icons and detail columns, and every time a row is drawn, its overlay icon is looked up again. Rows should show their names at once and receive the rest in the background without stalling the view. Names and paths that the ANSI code page cannot hold should also stop turning into lossy text: such a name should not match typed search text, and a path should not be mangled when it is shown or compared.

Today `TvxCustomInnerShellListView::OwnerDataFetch` calls `info->FetchInfo` on the UI thread for each row the control asks about. In report view it also calls `vxShellFetchItemDetails` with the view's `Handle()` whenever `DetailTexts` is empty. For the overlay it calls `vxShellOverlayIndex`, which, when `vxCommonControlsVersion()` is at least `0x50050`, runs `vxShellGetFileInfo` with `SHGFI_ICON | SHGFI_OVERLAYINDEX` and destroys the icon it gets back, on every fetch that includes `irImage`. The gatherer is only asked afterwards, and only if the info is still not fetched. So the expensive work, times a page of rows, happens where the user waits, and the overlay is paid for at every drawing. The tree view's `ShowItem` calls `vxShellOverlayIndex` the same way.

My plan is to let the row ask only for its name, through `LoadBasics`, and to leave the rest to the gatherer. A row sets its caption and its `ClosedIcon`, which is the placeholder until the item is fetched. It applies the cut state and the overlay only once `InfoFetched()` is true. It adds sub-items only in report view when `DetailsFetched()` is true. If either piece is missing, it queues a high-priority request. I also considered keeping the synchronous fetch and merely caching the overlay, but the cost would still land on the UI thread. The gatherer already reports back so that the row is redrawn, so sending everything through it fits what is there.

The overlay moves into `FetchInfo`, which is in another file, so it is computed once per item on the gatherer's thread. With that, `vxShellOverlayIndex` goes away, and both the list view and the tree view read `item->OverlayIndex`. For the detail columns, I add `TvxShellListViewProducer::ItemInfoFetched`. It returns early unless the view is in `vsReport` and the details are not yet fetched. Otherwise it calls `vxShellFetchItemDetails` with no window handle, because it runs off the UI thread, and then marks the details as fetched. The item needs a details-fetched flag, and `Rename` has to clear that flag alongside the info flag.

Two cases need care. First, a view that switches to report after its rows are already fetched has `InfoFetched()` true but no details. That is why the request condition also checks `report && !DetailsFetched()`: the row goes back to the gatherer, and `ItemInfoFetched` fills the columns on that pass. I still need to check that the gatherer calls this hook for an item that is already fetched. Second, before the overlay exists, a row with `irImage` simply gets no overlay. The redraw after the gatherer's report sets it.

Then there is the text. `vdWideToAnsiString(..., CP_ACP)` silently replaces characters it cannot map. In `OwnerDataFind`, such a name could then match typed text. I switch that to `vxWideToAnsiExact` and return no match when the conversion fails. Captions and display names go through one shared name-conversion helper, `vxShellNameToAnsi`, instead of scattered calls. The anonymous `AnsiPath`, which tries the long path and falls back to the short path when only that fits, becomes the public `vxShellAnsiPath`. Callers in this file switch to it, and the combo box can use it for its root path instead of a lossy conversion.

A test should open a large folder in report view and check three things: the first fetch of each row calls only `LoadBasics`, each row later gets its icon, overlay, cut state and detail columns from the gatherer, and changing the view style to report fills the detail columns for rows that were already fetched. A second test should check that a name the code page cannot hold is never found by incremental search. A third should check that a path whose long form does not fit the code page comes back in its short form, or empty when neither form fits.